When a Jenny-Kanki case is given a cavity swirl of zero, that cavity still passes swirl on to the next one. The error it raises today does not name the real cause. It should say plainly that a cavity without swirl passes swirl on.

Separately, a rotor speed that is not finite (NaN or infinity) is copied into the result's speed field. Results should always carry a finite speed, even when the input is rejected.

In Work, each cavity's swirl state is checked by adding v, kappa, tau_rotor and tau_stator and passing the sum to Checked under the label "swirl". If a cavity has zero given swirl under Jenny-Kanki, kappa probably ends up non-finite, because that cavity still receives and passes on swirl. The failure then appears as a generic swirl problem and the user cannot tell why. I will take kappa out of the sum and test it on its own with std::isfinite. When it fails, I throw a CalculationError with the text "a cavity without swirl passes swirl on (Jenny-Kanki)". The remaining terms stay under the existing Checked call, so any other non-finite value is still caught there.

AtSpeed also copies rpm into r.speed before validating it, so NaN or infinity comes back unchanged. I will store 0 when rpm is not finite. DynamicsCalculation::AtSpeed copies rpm the same way, including in its CalculationError handler, so it needs the same guard. The handler should reuse r.speed rather than rpm.

Tests should cover three things. First, with jenny_kanki set and the first given swirl at 0, the status is kCalculationError and the message is the exact new text. Second, the same case without given swirl still succeeds. Third, every invalid-speed case returns a finite speed.